The finder scan and the folder walk each read a folder's display name, type, entry identifier and container class, then check the result. Both do it with their own copy of the same request, the same check and the same trace text. The two copies can drift, so a finder might be accepted or rejected differently from any other visited folder. I want one definition of this read, used by both places, with no change in behaviour.

Today ScanFinder builds a four-tag list: kTagDisplayName, kTagFolderType, kTagEntryId and kTagContainerClass. It calls GetProps on the finder and traces a failed call. It then returns E_FAIL with the "cFinderProps not ok" line when count isn't 4 or the first three tags don't match. BeginVisit in the walk does exactly the same against v.folder, only with v.hr and v.props. I'll move that sequence into one exported function next to WalkSearchFolders. It takes the folder and the MapiBuffer to fill, does the call and the check, writes the trace line, and returns the HRESULT. Both callers then just return on failure. The trace output stays identical because the failure paths still emit those exact lines.

Returning the HRESULT and filling a caller's buffer keeps the props alive for the caller. That matters because BeginVisit keeps them in the Visit while deeper visits run. The check deliberately leaves the fourth value loose: a folder without a container class still passes, so callers must keep testing props[3].ulPropTag. The header comment should say so. The header also needs Holders.h for MapiBuffer. While I'm in this file I'll replace the reinterpret_cast in ReadName's OpenEntry with the PutUnknown helper, which probably lives in that holders header. A test should pin the E_FAIL path for a missing entry id, a count other than 4, and a search folder still being recognised through p[1].